The tests that drive the real serial port against a pseudo-terminal have grown repetitive. Two tests each open a port, hang up the far end and reopen on a new one, and a small helper exists for one short setup. The message-box table repeats a case and checks title, buttons and icon in four separate assertions with a trace. I want the same behaviour covered by a shorter, tighter file. The hang-up check should also not be fooled when a new terminal happens to reuse the old one's number.

Right now the fixture has two tests that overlap. RawBytesBusyPortAndReopen checks settings, opens the port and passes bytes both ways. It then closes the first Pty, expects two writes to fail and a read to come back empty within 1000 ms, and reopens on a second Pty behind the same link. HungUpLineIdlesWithoutProcessorTime sets up a fresh Pty and port through the openPort helper and drops the far end. It checks that the idle port uses under 0.01 s of processor time over 500 ms, then runs a second, third reopen sequence. Both tests cover the same life cycle: open, lose the far end, reopen. Only the idle-CPU check and the dead-on-read close are unique to the second one.

I'll fold them into one test that runs the whole life cycle on a single port. After the raw-byte exchange I drop the first far end with first.reset(), run the idle-CPU check, and then expect the write to fail and the read to return empty within the same 1000 ms bound. From there the existing sequence takes over. A write of "R001NF?\r\n" reopens on the second Pty, which must receive exactly those 9 bytes. Then the second Pty closes, a read finds the line dead, and the third Pty follows. I rename the test for what it now does and add a short comment that says it. One failing write is enough to show writes fail at once, so the second identical one goes.

There is one trap in merging. After the first Pty is destroyed, the com1 link still points at its slave path. A later pseudo-terminal can be handed the same number, and then the "failing" write could reopen onto an unrelated terminal and succeed, or not, depending on timing. So right after the hang-up I relink com1 to a path under the temp directory that never exists. That way the failing write is deterministic, and the later link to the second Pty's slave is a real change of target. The idle-CPU check runs after the relink, which is fine. The port still holds the hung-up descriptor, and that descriptor is what must not spin.

With the hang-up test gone, openPort has a single caller, the chattering-line test. I inline its two calls there as an ASSERT_TRUE on setSettings("9600,n,8,1") and open(1), which is stricter than the helper's EXPECT_TRUE because a failed open should stop that test. The direct gtest include can probably go as well, since the fixture's own header presumably brings it in. I need to check that before dropping it.

For MessageBoxes, the column holding the title only ever gets compared as title plus "|" plus the request text. So the table can hold the whole expected "title|text" string. That makes each row self-describing and removes the string building. Title, buttons and icon can then be compared in one EXPECT_EQ on a std::tuple, which prints all three on a mismatch. The answer check carries the expected shown string as its failure message, which replaces SCOPED_TRACE. The RetryCancel row answered with Escape adds little next to the OkCancel Escape row, which already shows Escape mapping to Cancel, so I drop it. I also spell out MsgAnswer instead of the alias A, because the alias only saved a few characters. The comment should say plainly that Return picks the default button.

What must stay pinned down: settings validation and raw bytes both ways, a hung-up port that idles without processor time, a write that fails fast without reopening a stale terminal number, a reopen that delivers the exact bytes to the new far end, and a line found dead by a read that a later write reopens. For the message boxes, each row must still pin the shown title and text, the button set, the icon and the answer.